Several lines in the repair tests and the repair sources run past the project's column limit, so the code does not pass the formatter's check. Examples are a long PutU16 call and a checksum-message expectation. These lines should be rewrapped to the limit with no change in behaviour, so that reviews and formatting checks stay clean.

In this test file, two statements go past the width limit. The first is the helper that patches the root index page and decrements its kNumberOfKeys count with coding::PutU16. The second is the EXPECT_EQ in ToolVerifyAndRepair that checks verify.Out[1] against the invalid-checksum message for physical record # 2. The same overflow shows up in the shared test fixture, the other repair test file and TTableRepair. It is a purely mechanical cleanup. Each long line gets the break the formatter would choose, so running the formatter again leaves it unchanged. Shortening names or splitting statements into temporaries would also fit the limit, but it would change more than layout for no gain.

The one thing to watch is string literals that are already split into concatenated pieces. I move them as whole pieces and never re-split a literal, so every expected message keeps exactly the same text, spacing and punctuation. That covers, for example, "most likely " followed by "corrupted". No new test is needed. The existing assertions, such as the exact verify output and exit code 1, must still pass unchanged, and that shows nothing but whitespace moved.